The print tests build their input by driving the calculation model through a long list of stored values. That same setup is copied into the PDF tests, the preview tests and the benchmarks, and each copy has drifted a little: different materials and different price strings. The model has also moved out of the prices area and been given clearer method names, so these copies no longer build. I want the print tests and benchmarks to compile against the renamed model, to take their filled and numbered sheets from one shared place, and to check totals that come from the model rather than being recomputed from the rows.

Today this PDF test file has two private helpers. FilledSheetRows constructs a prices::MainFormModel, calls Restore with about a dozen stored control values and a StStorePrice caption, runs Timer1Timer, and flattens the sheet through print::SheetRows. NumberedRows makes a vector of empty rows named "Строка 1" onward. The benchmark file has its own FilledRows, which is similar but adds floor heat and door noise and a longer price list. The preview test carries another copy of NumberedRows. The model now lives under model/ as model::MainFormModel. Restore is now RestoreStoredValues and Timer1Timer is now FinishOpening, and StSumma and StAllWeight have become CostTotalText and WeightTotalText. Because of that, none of the filled-sheet helpers compile any more.

Renaming the calls in each copy would be the smallest fix, but it would leave three fixtures that drift on their own. Instead I am putting them in a shared support/sheet_fixtures.h under a testsupport namespace, with FilledContents and NumberedRows. The benchmark and the PDF test then use one filled sheet. Its exact contents still need to be settled. The benchmark comment speaks of 18 rows, and the PDF test counts names per row, so the shared fixture has to match whatever the name-count table in HoldsTheTitleEveryRowAndTheTotalsOnOneA4Page expects. I need to check that table against the fixture's inputs, not assume the old PDF inputs carry over.

The printing side changes its input as well. BuildSpecificationPages now takes a print::SheetContents, which holds the rows along with costTotal and weightTotal. It no longer takes a bare row vector from which it works out the totals again. print::ContentsOf(model) produces one from the model. This is why the totals assertion changes: I format contents.costTotal with CostTotalText and contents.weightTotal with WeightTotalText, and I stop calling TotalSummaText and TotalWeightText on the rows. The printed "Итого" line should match the model's own total. The preview test already checks that against model.CostTotalText(). The rows are still reachable as contents.rows, so the per-name counting loop stays the same.

One edge case needs care. The unwritable-PDF test used to pass {} to BuildSpecificationPages. With a SheetContents overload, and possibly a row-vector overload still present, a bare {} may be ambiguous, so I spell out print::SheetContents{}. NumberedRows(60) is still expected to give two pages. Whether BuildSpecificationPages accepts that result directly depends on what testsupport::NumberedRows returns. Either it already returns a SheetContents, or a row overload remains. I need to check which one before relying on it.

Other code has to move too. The benchmark's BM_SheetToPages switches to RestoreStoredValues, FinishOpening and ContentsOf(model). The preview tests call PreviewSpecification(model, form), so the separator comes from the model rather than being passed in. The model tests move to model:: and storage:: names and use State().Sheet. The build files need the new support header and its source added wherever these tests link.

For the tests, the PDF test should still show the title, each row name the expected number of times, and a totals line that equals the model-derived cost and weight text, which must not be "0,00" and "0,000". The font check, the failure paths that leave no partial file, and the two-page print cases for sixty numbered rows should keep passing unchanged.